The main window can't be driven comfortably from the keyboard. None of the push buttons has an Alt+letter shortcut. The Tab key also follows the old designer's tab indexes, not the screen layout. It jumps from the input list straight to the results list, then wanders through the buttons. Help is reached midway, and the options and the strict-zip box come last. Keyboard and screen-reader users should be able to press Alt and a marked letter for each button, with no letter used twice. Tab should walk the window from top to bottom as it reads. Screen readers should still speak the plain captions.

Today the window's buttons are built from captions such as "Help", "Add File(s)" and "Clear List" with no mnemonic marks. SetTabOrder chains a vector copied from the designer's tab indexes. That vector puts both lists first, then the buttons in the order 1, 5, 3, 2, 8, 6, 4, 7, 9, 10, then the options with Text1 after Option5 and Text2 after Option6. The strict-zip check box is tacked on separately after options_[10]. The result is a Tab walk that has nothing to do with where the controls sit.

For the shortcuts I'll mark one letter in each caption with Qt's ampersand convention, so QPushButton turns Alt+letter into a click. The letters must not collide. Help takes H, Add File(s) takes A, and Add All File(s) In Folder takes F. Clear List takes L, and Load Sample/Example Files takes m, since L and S are spoken for. Save Results As Text File takes T and Save As Comma Delimited takes C. Copy Results To Clipboard takes p and Clear Results takes r. The Start/Stop captions live in the header constants, so kStartCaption and kStopCaption get "&Start" and "&Stop". One letter serves both states. The OnRunning handler that swaps the caption must keep its accessible name clean too.

The catch is accessibility. BuildControls sets each button's accessible name from button->text(), which would now carry the ampersands into what screen readers speak. I'll add a small free helper, PlainCaption, that strips mnemonic marks. A single "&" is dropped and a doubled "&&" stays as one literal ampersand. Removing all ampersands outright would break a caption with a literal one, so I protect "&&" with a placeholder character first, remove the lone ones, then restore. Because it is a free function, the OnRunning handler in the other source file can use it as well. That needs a declaration somewhere both files see, probably the header, which I still need to check. Qt has its own mnemonic-stripping code internally, but it is not public API, so a few lines of our own are cleaner than reaching for it.

For the tab order I'll write a single vector that reads the window top to bottom. Help comes first, then the input list and its four buttons in row order. The options follow, each count box right after its mode: Text1 after Option4 and Text2 after Option7, following the frame's visual arrangement rather than the option numbers. Then the strict-zip box, Start (buttons_[2]), the results list and its four buttons. Putting strictZip_ into the vector removes the separate setTabOrder call. The comment should describe the new principle rather than the designer's indexes.

Edge cases: radio buttons in one group take a single Tab stop, so the real Tab walk skips most options. The test walking with the Tab key should expect only Option1 among them, with the count boxes still reachable. The wrapping from the last results button back to Help, then the input list, must also hold. MakeButton passes the caption through unchanged, so text() now contains the ampersand. Any test comparing captions, such as Button(10)'s text, must expect the marked form.

Tests should pin down the full chain of object names in the new order, and the actual Tab-key sequence from ListView1 around the window. They should check that every button's mnemonic letter is distinct and that Alt plus that letter reaches the button. They should also check that the accessible names equal the captions without marks, including Start's name after it switches to Stop and back.